When a large regular log file is opened for reading, the reader starts a second thread and allocates a second full buffer before it has read a single byte. A caller that stops after the first few lines still pays for both, and for a first read of the full block size. What is wanted: a large file pays for reading ahead only once a good part of it has actually been read, and a log that stops early costs no extra thread or buffer. Forcing read-ahead on should still start it right after the first read.

Today `file_source::decide` reduces the policy to a single bool. It is true for a regular file when the policy is `always`, or when it is `when_large` and the size at open is at least `read_ahead_size`. The `line_reader` constructor checks `worth_reading_ahead()` and, if it is true, allocates `spare_` at `capacity_ + line_padding` straight away. It then builds a `reader_thread` and starts it on a block of `block_size_`. All of that happens before the caller asks for one line. The costs are real for someone who reads only the head of a big log: a thread, a second buffer as large as the first, and a first read of possibly large size. The buffer comment stresses that it is deliberately not zero-filled so that a small log touches only the pages it fills.

My plan is to have the source report a byte count instead of a bool: after how many bytes reading ahead should begin, with UINT64_MAX meaning never. `worth_reading_ahead()` becomes a non-virtual helper derived from that count. For `when_large` the count is `read_ahead_after`, and for `always` it is 0. The reader stores this as `ahead_after_` and counts bytes in `read_so_far_` on the direct path of `next_block`. After a read that returns bytes and brings the total to the threshold, it calls `start_reading_ahead()`. That function holds the allocation and thread start that the constructor does today, including the existing fallback: if either fails, the reader stays on the direct path. I could have kept the decision inside the reader alone, but the threshold is a property of the source. This keeps `decide` the one place that interprets the policy.

While still on the direct path, a reading-ahead source is read in blocks of `min(block_size_, max(default_block_size, piece_limit + 1))`. A caller who passes a huge block size then doesn't commit to a huge first read. The `max` with `piece_limit + 1` keeps the rule that a block holds a whole piece plus the byte after it. Sources that never read ahead keep `direct_block_size_ == block_size_`, so their behaviour is unchanged. Once the thread runs it still reads `block_size_`.

Edge cases. A read returning 0 must not start the thread, since that is the end of input, hence the `got > 0` check. With `always` the threshold is 0, so the thread starts after the first non-empty block rather than before any read. `start_reading_ahead` is noexcept and swallows allocation and thread failures as before. The switch takes effect on the next call, which already branches on `reader_thread_`.

Other code must follow. Any `byte_source` subclass that overrides `worth_reading_ahead()` must now override `read_ahead_from()` instead. The test source that forces read-ahead returns 0, and the header comments for `file_source` and `line_reader` need rewording. Tests should pin that a small file never reads ahead, that a file of `read_ahead_size` under `when_large` reports `read_ahead_after`, and that a failed read on the thread still reaches the caller. A further useful test would check that output is identical across the switch from direct reads to the thread.